The tool that draws our windows to image files shows the archive browser (TfrmApriOrdinazioni) with an empty list, because nothing is saved in the program folder when it is drawn. It also cannot draw the read-only ticket viewer (TfrmComanda_in_Lettura) at all. I want the browser drawn with a realistic evening of saved tickets, and the viewer drawn the way the browser opens it, showing a ticket's lines and its computed total. The viewer should be drawn at the normal working size, not maximised. Both images matter for the documentation and for spotting visual regressions.

Today the entry for TfrmApriOrdinazioni in KeptWindowsByName just returns Kept().ApriOrdinazioni. Nothing has been written to the program folder first, so the browser lists no tickets and its count reads as zero. DialogOpeners has no entry for the viewer. Only openers like the list editor's are there, and they use the modal-hook pattern: take the current hook with SetModalHook({}), install one that adjusts and saves the dialog, open it, then restore the old hook.

The fix starts with a helper that writes a handful of tickets through ArchiveFileName and SaveOrderArchive. Going through those functions means the file names follow whatever convention the archive uses, and I avoid hand-building paths. Each ticket carries the same five order lines, built with BuildOrderLine. Two dishes, Tiramisù and Caffè, have accented letters, so the image shows the text encoding is right. The tables mix plain numbers with names that contain spaces ("Veranda 3", "Dehors 1"). The times are not in order: table 8 at 19:58:12 is written fourth. That way the browser's own ordering is visible in the image, not just the write order. The helper returns the first name it wrote, so the viewer has a ticket to open.

Both entries call the helper. For the browser, it runs inside the lambda just before the kept window is returned, so the list is filled when the window is drawn. For the viewer, I reuse the hook pattern. The viewer's constructor sets Qt::WindowMaximized, so the hook resets the state to Qt::WindowNoState and resizes the dialog to KeptWindow::WorkingSize. That matches the comment that kept windows are drawn at their client size. The hook then finds the QPushButton named btnTotale and clicks it so txtTotale holds a total. The lookup is guarded, so a renamed button only leaves the total blank and does not crash. The viewer opens through OpenComandaInLettura with the full path (ProgramFolder() + name) and the name minus its last four characters, which is probably the extension. The label should show the ticket name, not the file name. I could have fed the viewer some in-memory lines instead, but opening a real saved file exercises the same load path the browser uses.

If both windows are drawn in one run, the helper runs twice and writes the same five names. SaveOrderArchive probably overwrites an existing file. That still needs a look, because if it appended, the viewer would show doubled lines.

Other includes have to follow. The viewer's header lives under archive/, and ArchiveFileName and SaveOrderArchive come from archive/OrderArchive.h. QPushButton is needed for the findChild. KeptWindow and ProgramFolder have moved to widgets/ and platform/, and other sources already include platform/ProgramFolder.h. So this file's app/ paths for those two headers must be updated or it will not build.

A test should check three things. Drawing TfrmApriOrdinazioni produces an image whose list holds five entries in the browser's order. Drawing TfrmComanda_in_Lettura produces an image at WorkingSize, not maximised, with a non-empty total field. Running both in one session still shows each ticket's five lines once.